Unsaved journal texts today survive only while the app runs, because the window keeps them when the Journal page goes away. Quitting loses them. They should be kept across quits, come back on their own day even if the time zone changed, and show as "Not saved yet."

Right now JournalPanel holds a pointer, m_kept, to a map of Instant to QString that the window owns. In hidden() it copies the state's unsavedDrafts() into that map, and it passes the map back to JournalPanelState when the page is built again. That storage lives only in memory, so a quit throws the texts away. I'm moving the keeping into the JournalBook instead, through journalDrafts and keepJournalDrafts. JournalPanelState reads the kept drafts when it is constructed and re-keys each one to calendar.startOfDay in the current zone, because an earlier run may have stored a different midnight. Once shown() has run, it writes unsavedDrafts() back on every JournalDraft::changed.

The panel then needs neither m_kept nor the hidden() override, and its QMap and QString includes can go. The m_shown guard matters: before the first showing, the editor holds nothing the user typed, so a stray change must not wipe the book's drafts. Tests should check five things. Drafts from another zone come back on their day. Nothing is written before the page is shown. Each keystroke updates the book. Saving removes that day's draft. Typing back to the saved text leaves the book empty and clears the status.